The new-character dialog that opens during a recognition run is invisible to the application's window list. Application-wide settings and language changes therefore never reach it, the way they reach the form it replaces. It should be handled like the other application windows, and it should stay around after the run ends.

Right now RunWiring builds the NewCharacterDialog with the main window as parent and keeps it only in m_newCharacter. The app's registry of windows, which App::window(formName) looks up by objectName, never learns about it. Whatever walks that registry to push settings or a language change skips this dialog, and the Form2 entry it should stand in for keeps receiving them. The destructor also deletes the dialog, so it dies with each run.

I want App to take the dialog over. It should replace any registered window that has the same objectName, deleting the old one, or be appended if none matches. Because the app now owns it, the destructor must stop deleting it. Deleting it would leave a dangling pointer in m_windows. Instead the destructor just hides the dialog, guarded by the QPointer being non-null, so an open dialog stops answering for a run that is gone. One concern is that the dialog's objectName probably has to equal Form2's for the swap to work, and that still needs a look. Another is that the setResumeRun lambda captures this; it could outlive the wiring, which is worth checking. A test should check that after RunWiring is constructed, App::window returns the dialog. It should also check that destroying RunWiring hides the dialog without deleting it.